Reading a braced argument verbatim, from '{' to its matching '}' with backslash protection, is only available as part of the table code. Other argument readers need the same behaviour. It should be offered by the reader layer alongside the other argument readers, while table callers keep working unchanged.

Today the table module declares and defines readBracedGroup, together with its kBracedGroupMax limit of 1023 kept characters. It works by reaching into reader::readerState() and reading rd.currentChar directly. It skips white space, records whether a '{' is present, and tracks nesting depth. A backslash is kept along with the next character, and anything past the limit is read but dropped. None of this is specific to tables, but it lives there and pokes at reader internals. I'm moving the declaration and the limit into the reader arguments header, and the definition into the reader namespace next to readOptionalArgument. That lets it use peekChar and chars::isWhite instead of the raw state.

Rather than make every table caller change, the table header includes the reader header and adds using reader::readBracedGroup. Existing calls then keep resolving. The default present = nullptr stays. Tests should pin down four things: an absent '{' giving an empty group with present false, nested braces, a backslash-escaped '}', and truncation at the limit while the input is still consumed through the closing brace.